The camera list is hard to work with once a site has many cameras. Rows appear only in the order the cameras were found. You can't sort by name or address. You can't narrow the list to what you're looking for, and you can select only one camera at a time. Nothing tells you when two cameras answer at the same IP address.

I'd like four things. A click on a column header should sort by that column, with addresses ordered numerically. A filter field should match text in any column. Several cameras should be selectable at once. A camera that shares its address should be marked, with a tooltip explaining the conflict.

Today CCameraListCtrl shows CCameraListModel directly. It is a QTreeView with sorting turned off and single selection. The model keeps, per row, an array of texts and an array of image indexes. Change-queue entries set those arrays, and CRowChangeQueue pushes the entries from the discovery side. Tooltips come only from the cell's own text, the mapped image meaning from ImageToolTip, and, for column 0, the padlock column's meaning. No cell has a tooltip of its own. So a duplicate-address warning has nowhere to carry the detail of which other camera holds that address.

For sorting and filtering I'll put a QSortFilterProxyModel subclass, CCameraListProxy, between the model and the view. The alternative is to reorder rows inside CCameraListModel. I'm avoiding that because the queue addresses rows by source index, and the discovery code relies on those indexes staying put. The proxy filters on every column with setFilterKeyColumn(-1), case-insensitively, and takes a trimmed fixed string. It uses a dynamic sort filter so rows that arrive later land in place.

lessThan needs three cases. The IP column is parsed with ParseIPv4 so that 10.0.0.9 sorts before 10.0.0.10. Cells that don't parse, such as an empty cell or an address change in flight, come first. The lock column compares image indexes, since it has no text. Everything else uses a case-insensitive text compare. Ties fall back to source row, so equal cells keep discovery order. Before any header is clicked, I set the sort indicator to -1 so the initial view is discovery order, then enable sorting.

The proxy also offers ItemText, ItemImage, SourceRow and ShownRow by shown row, so callers never mix up the two index spaces. SourceRow returns -1 for a row outside the proxy's range. ShownRow returns -1 for a filtered-out source row.

Selection becomes ExtendedSelection. Existing code probably selects rows using source-model indexes, so I'll add CCameraSelectionModel. It maps an index or a selection through the proxy whenever its model is the source model, and passes proxy indexes through unchanged. The view has to install it in place of the default selection model.

For the duplicate mark, the model's constructor appends icons::ListImage(kImageDuplicate) after the standard list images. For the address sort I pull in the adapters header, which supplies ParseIPv4. The image must land at index 5 to match the new ImageToolTip case, "Another camera answers at this address", so I need to check that ListImages() yields exactly five entries. I also need to confirm kImageDuplicate equals 5.

Per-cell tooltips get a new tip array in Row, a ToolTip kind in Change, a SetItemToolTip on the queue, and a matching override in its interface. The tooltip role appends the cell's tip after the image meaning.

Elsewhere, the view has to host the filter QLineEdit, lay it out above the list, and route selection and row lookups through the proxy. The header changes too. Tests should pin down several things:
- numeric IP ordering, with unparsable cells first;
- the stable tie order;
- filter matching in any column, case-insensitively;
- ShownRow returning -1 for filtered rows;
- a source-index select reaching the right shown row after sorting;
- the duplicate image and the cell tooltip both appearing in the ToolTipRole text.

The probe's SHARED output gives a lab-level check of the tooltip.